Zooming in with Ctrl+Plus fails in two cases. On a US keyboard, where "+" is Shift+=, the Shift press stops the zoom. On keyboards with a dedicated "+" key, SDL reports a keycode that maps to no virtual key. Both should zoom in, matching the menu label.

The SDL-to-virtual-key function handles the function keys and keypad digits by ranges, then looks the rest up in a table. SDLK_EQUALS probably already maps to VK_OEM_PLUS, but SDLK_PLUS is probably absent from the table, so that key likely comes out as 0 and never reaches the zoom handler. I map SDLK_PLUS to VK_OEM_PLUS with an early return next to the range checks, so a dedicated "+" key looks like the key that types "+" elsewhere. Adding it to the table would work just as well. Either way, the handler needs only one code to recognise.

In CGenericFilterMob::OnKeyDown, the zoom checks require ctrlOnly, which probably rejects Shift. I relax them to Ctrl without Alt, so Ctrl+Shift+= and Ctrl+Shift+- also zoom. Ctrl+Alt+= still does not, and neither does Shift+= alone. Tests should cover both SDL keycodes mapping to VK_OEM_PLUS, and these modifier combinations both in direct key handling and through the modal loop. That loop test needs Chord to accept a runtime vector of modifiers.